Reading a league's match-day file happens in several places, each in its own way. The season computation reads a byte prefix and marks readability with a flag on the Season. The standings and results commands read raw bytes again by hand, with their own length arithmetic. Diary reads report through an out-parameter. The rules for how many days to read, and for telling "missing" from "unreadable", are repeated and can drift apart. I want one consistent way to read a season's days that reports readability beside the data, not inside it. The behaviour of the existing commands and reports should stay the same.

Today ComputeSeason and ComputeSeasonUpTo each work out the team count, call RecordFile::ReadPrefix with a byte length built from LastDay and kDayRecordSize, and pass a readable out-flag. They then hand the bytes to SeasonOfBytes and copy the flag into Season::dayFileReadable. The command code repeats the prefix arithmetic for the HTML standings and for Results, then calls DayRecordsOf on the bytes. Diary reading uses the same bool-pointer pattern. Readability is a property of the read, not of the season, yet it lives as a field on Season.

I'll make reads return a ReadResult that carries the value and a readable flag. The day-file read becomes DayFile::ReadSeason(file, n, lastDay), which returns a DaySeason, and the command code takes Days() from it. SeasonOfBytes becomes an overload SeasonOf(league, clubs, const DaySeason&). TallyDayFile takes the DaySeason instead of raw bytes. Both public ComputeSeason forms and ComputeSeasonUpTo go through one private ComputeSeasonUpTo that takes the club list, so the team-count clamp to kMaxTeams lives in one place. The full season passes kMaxDays as the last day. I'm assuming ReadSeason bounds that to the season's real last day, as the old qBound did; that needs checking in the day-file code. I prefer this to keeping the flag on Season: most callers, like the report commands that already refuse unreadable files in OpenLeague, just take .value, and the one that cares gets the flag without a field that is meaningless elsewhere.

Edge cases: a missing file must still yield a full season of empty days, with readable true and no file created. A day index of zero or a negative upTo must read nothing. In the HTML standings, upTo used to be clamped with qMax(0, …) before the read, so ReadSeason must tolerate the same values.

In the tests, ReadSeason and ComputeSeason results now need .value. The TallyDayFile agreement test should build DaySeason(file, n) so it still proves the fast tally matches TallySeason over DecodeSeason for every team count. The fixtures header also changes to support/corefixtures.h. A test should also pin that reading never creates the file and still returns the expected number of days.